`trelmo-cli run PLAN.json` reads whatever path it is given. A FIFO makes it hang, a device such as /dev/zero gives it endless input, and a very large file is loaded whole before anything is checked. The plain-text plan report also prints step names and failure messages as they are. Those messages can quote text the module sent back, so escape sequences in them reach the user's terminal. Wanted: only regular files of at most 16 MiB are accepted as plans, refusals read "path: reason", and report lines show control characters escaped.

At the moment the plan file's bytes are simply handed to ParsePlan, and this file has no code that checks what the path points to. I want one function here that does the whole job: look at the path, read it within a bound, parse it, and hand back a PlanParse whose error already carries the path. The run command then probably only needs to call it and print the error. I still have to check that caller in the CLI code and switch it over.

Opening with QFile and calling readAll is the obvious approach, but opening a FIFO for reading blocks until a writer shows up, and a character device never reaches EOF. Checking with QFileInfo first and then opening with QFile leaves a gap in which the name can be replaced. So I call ::stat first, refuse anything that is not S_ISREG or whose st_size is over MaxPlanFileBytes, and only then ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the name is swapped for a FIFO in that gap, the open returns at once instead of waiting. I wrap the descriptor in a QFile with AutoCloseHandle and close it myself if QFile refuses it. I read at most MaxPlanFileBytes + 1 bytes and refuse if I get more than the limit, so the read stays bounded even if the file grows after the stat. Errors from stat and open come from strerror(errno). A parse failure is also returned with the path in front.

PrintReport writes report.name and report.message raw. Both go through TerminalText now, the same escaping the other commands use for module-supplied text. I still need to confirm where TerminalText is declared so this file can use it. RunExchange's per-cycle callback probably now returns a bool that says whether to go on, because the exchange command stops once stdout is closed. The lambda in RunStep only records the last read, so it returns true and the plan's exchange steps behave as before.

Tests should pin down the exact refusal text for a FIFO and for /dev/zero ("not a regular file"), and for a file resized to MaxPlanFileBytes + 1 ("larger than 16 MiB"). Each one checks the full "path: reason" string, and none of them may hang. End to end, a failing plan step whose received value contains escape codes should show them escaped in the FAIL line.